The line feed finder has its own SSE2 code for marking line feeds in a 64-byte chunk. That code includes the intrinsics header itself and decides on its own whether SSE2 is available. The shared byte-mask helper does the same job. Having two copies means they can drift apart, and they can disagree about when the vector path is in use. The finder should use the shared code and the shared availability check, and its behaviour should stay the same.

Today `LineFeedFinder` defines `LEXICULL_HAVE_SSE2` from `__SSE2__` or `_M_X64` and includes emmintrin.h. Its `marks_of` loads four 16-byte parts of the chunk, compares each byte with `kLineFeed`, and ORs the four 16-bit movemasks into one 64-bit word, one bit per byte. The project already has byte_masks.h, which probably does exactly this for any byte pair over 64 bytes. It also defines its own SSE2 guard. I would rather call that helper than keep a second copy of the intrinsics. Keeping a separate macro would also let the finder's `#ifdef` disagree with the helper's about whether the vector path exists.

So I include text/byte_masks.h, drop the local SSE2 block, and switch both `#ifdef`s, the one in `next` and the one around `marks_of`, to `LEXICULL_BYTE_MASKS_SSE2`. `marks_of` becomes `byte_masks(chunk, kLineFeed, kLineFeed, 0).first`. I pass the line feed as both bytes so the first mask is just the line feed bits. I still need to confirm what the fourth argument means and that passing 0 leaves `.first` as a plain equality mask. I also need to check that the helper reads all 64 bytes with unaligned loads, as the old code did. The non-SSE2 fallback stays untouched. A test should check that `next` finds every line feed in order: at chunk boundaries, at byte 63, in the last partial chunk, and when there are none. It should compare against a memchr scan.